In the single-device network settings form, the device name can only use Latin-1 characters. A name in Chinese is refused with "The device cannot store characters outside Latin-1 in its name", even though devices read their texts back as UTF-8. Submitting the form can also change things the user never touched. An untouched name is re-encoded and judged again. Locked or disabled fields are sent as blanks or zeros, so a device may refuse the change or lose a static IPv6 address. Names should go out as UTF-8, and only fields the user can edit should change.

Right now `nameBytes` encodes the trimmed name with `toLatin1`. `checkDeviceName` then compares `QString::fromLatin1(bytes)` with the typed name and fails with the Latin-1 sentence whenever they differ. The editor is also capped at 16 characters. Devices read texts back as UTF-8, so the Latin-1 rule is simply wrong. It blocks names like Chinese ones that the device can store, and it mis-encodes anything outside ASCII. I'm switching `nameBytes` to `toUtf8` and dropping the Latin-1 check. The existing rule stays: more bytes than `sizeof(VEXA_NET_PARAM::deviceName)`, or a control character, is "too long for the device".

The length cap needs some thought. A UTF-8 limit is in bytes, but `setMaxLength` counts characters. I'll set the editor's limit to the field size in characters, so a name made only of ASCII letters can use the whole field. The byte check happens on submit with a readable sentence instead of silently truncating. Per the test's comment the field is 32 bytes. So 32 letters fit, 10 CJK characters (30 bytes) fit, and 11 (33 bytes) are rejected.

The bigger problem is `readSingle`. It memsets `params` to zero and fills every field from the form, even editors that are disabled. A device that reports IPv6 but doesn't allow changing it refuses a record whose IPv6 differs. With DHCP ticked, zeros can wipe a static IPv6 address. Instead of zeroing, I'll start from what the device last reported by calling `VEXA::DeviceStore::instance()->readNetParams` with the device's serial number and MAC. Then I overlay only the editors that are enabled: IPv4 address, mask, gateway, port and RTSP port. The page has to remember `m_serialNo` and `m_mac` from `fillFromDevice`, and `clearAndLock` must clear them so a stale device is never read. Whatever the rest of `readSingle` does with the IPv6 fields probably needs the same enabled check, and I still need to look at that.

The name gets the same treatment. I'll remember the text shown at fill time and treat the name as edited only when the editor differs from it. An unedited name stays as the stored bytes from `readNetParams` and is not validated in `validateSingle`. Otherwise an old device name that doesn't meet today's rules would block every other change. The DHCP flag stays as it is: a device without DHCP shows the box unticked and locked, so it is sent "off". An HTTP port of 0 still goes out as 80.

While I'm here, the support-flag tests move from `DeviceSupport::` to the `VEXA_SUPPORT_IPV6`, `VEXA_SUPPORT_MODIFY_IPV6` and `VEXA_SUPPORT_DHCP` constants from `vexa.h`, which this file now includes. The device list model and the tests use the same constants, so every place reads the bits the same way.

The tests should lock down several cases. The Latin-1 validation row is replaced by one row for 11 CJK characters (too long) and one for 10 that fit, plus 32 letters that fit. A typed name should go out as UTF-8 bytes. A single-device submit should keep, field by field, whatever a disabled editor covers and the name when it is untouched. That means seeding the store with a record and checking that `readSingle` returns the stored values for those fields.